The DXF library's reader cuts the drawing's stream into lines with its own block-reading code, and the group-pair reader of the whole-drawing mode needs lines from a stream as well, cut in a different style. That style takes LF, CRLF and CR line ends, allows lines of any length and skips a byte-order mark. Each reader keeps its own copy of the buffering, end-of-data and read-error handling, so the two can drift apart. The wanted outcome is one tested line reader that serves both styles, with the keyword scan behaving exactly as it does today. That includes handing the bytes it reads to a byte sink.

Today DxfLib reads dxffile through its own machinery: a block_ vector with blockbegin_ and blockend_, FillBlock calling ReadBehind, blockfile_ to notice a new stream, and sourcedone_ and sourceerror_ to remember the end or an error. ReadLineView scans for LF within at most 1023 bytes and returns a piece when no LF comes in time. When the stream has ended, the leftover bytes come back as a last line without a line end. When a read error falls inside a line, that line is lost and read_failed_ is set. FillBlock also forwards every block it reads to bytesink and calls Broken when the stream fails. The ByteSink interface is declared in this header.

All of that belongs beside ReadBehind and the trimming helpers in the shared text input header. There I can give it a Style with a longest bound, a crends flag and a skipbom flag, plus two named styles. kKeywordScan uses 1023, LF only and keeps the BOM, matching the old loop. kGroupPairs uses no bound, CR and CRLF ends, and skips the BOM. ByteSink moves to that header too, because the line source is now the thing feeding it. Here I only include the header.

DxfLib then keeps a single source_ member built with kKeywordScan. ResetBlock becomes a reset of the source on dxffile that also hands over bytesink. The stale-stream check compares source_.file() against dxffile. ReadLineView maps kEnd and kFailed onto readfailed_ and copies source_.error() into readerror_ only if no error is recorded yet. FillBlock and the DrainToSink declaration go away; how closing the stream hands the unread bytes to the sink still needs a look in the source file. I also settle the member naming into the run-together style: line_number becomes linenumber, and likewise readfailed_, readerror_, entityfault_ and atlinestart_. Every use of these needs updating, and any external user of line_number needs a look.

The edge cases must survive the move. A NUL byte still stops a line's text after the copy into line_. A read error cuts the line it falls in, while earlier lines are still handed out. Trailing bytes without a line end come back as kLast and set dataended_. An empty stream gives kEnd straight away. In the keyword style a CR stays in the text for trimming to drop.

The tests should run the source over memory streams in both styles. They should cover empty input, plain LF lines, CRLF and bare CR, a BOM, a line longer than 1023 bytes split into pieces, and a last line without an end. Each case's output should mark how every line ended, so a difference between the two styles shows directly.